When a search matches few enough entries to be ranked at once, the matches are ranked twice. The first page ranks the best few with snippets. Building the full result list then runs the whole ranked search again for each dictionary. The counting pass is also a separate query from the ranking. For common searches this is wasted work, and it slows how fast the complete list arrives. Matches should be found, counted and ranked once, and the later list should reuse that work.

Today firstPage runs a capped count query, stopping at one past rankAtOnce. It then calls search for the best `limit` entries, ranked only when the count fits. FindService later calls search again with up to kListedEntries for the whole list, so the ranking is repeated. I plan to have one query return rowid and bm25 in row order, stopping past rankAtOnce. That single query both counts and scores. When the count fits, I partial-sort by score, with rowid as the tiebreak, and keep the best max(shown, listed). When it does not fit, I keep the first `shown` in row order with score 0 and leave count at -1.

Only the first `shown` entries get headwords and snippets, because snippets cost the most. FirstPage gains a `shown` field so callers know where the described part ends. A new describe method fills in the rest later, so the fetch happens only when the full list is wanted. fillIn takes a span so that a slice of the vector can be described in place.

FindService keeps each page. When the count is known it moves those entries into the list and describes the tail; otherwise it still falls back to search. Edge cases: `shown` of zero or less returns an empty page. `listed` smaller than `shown` is covered by taking the larger of the two. The existing test needs the extra argument. It should still expect a count of -1 and five entries for an over-limit word. A test should also pin down ranked order and that `shown` is correct when there are few matches.